The bridge keeps its event handlers and shared steps public only so that tests can drive them and each RFC 2217 connection's view of the port can call them. They should become private, while that per-connection port view keeps working and tests still reach a few steps.

Today TClientComPort, one connection's view of the RFC 2217 port, sits in an unnamed namespace. It calls the bridge's port steps, which works only because those steps are public. I want to make the handlers private and let just this class in by naming it as a friend inside the bridge class. A friend declaration there refers to a TClientComPort in the bridge's own enclosing namespace. A class in an unnamed namespace is a different entity, so the friendship would not reach it. I therefore move the class out of the unnamed namespace, in front of it, and leave the line-notice limits and the rest inside. Granting friendship to one class is narrower than adding a public interface just for the port view. The cost is that the name now has external linkage, so I should check that nothing else in the project defines a class of that name.

Some tests read the device state through the shared state's PortOpen field. Once that state is private, they need a read-only accessor for whether the device is open. The tests should pin down the following. The device reads as closed right after creation. It reads as closed again after the device vanishes, and open again after a new attempt. While the device is just gone and the event loop has not yet run, it still reads as open.